The main clock window's tray behaviour can't be tested. Whether the desktop has a notification area is asked of the platform directly, and tray clicks can only come from a real tray, which a headless test run lacks. So hiding to the tray, bringing the clock back by click or double click, and the tray menu go unchecked. The hide notice and the chime sound are also wired to concrete Qt objects. I want the window to reach the tray, sound and message boxes in a way tests can replace, with behaviour for users unchanged.

Today TfClock builds a QSystemTrayIcon in createTrayIcon. It decides whether to show it with the static QSystemTrayIcon::isSystemTrayAvailable(). It maps Trigger or MiddleClick to StTrayIcon1Click and DoubleClick to StTrayIcon1Restore. Minimize1Click and changeEvent ask the same static question to choose between hiding to the tray and staying put. With no tray, Minimize1Click builds a QMessageBox named "hideNotice" by hand and shows it non-modally. MediaPlayer1 is a TMediaPlayer member passed straight to ChimePlayback. None of this can be steered from a test. The availability answer comes from the platform, and there is no way to fire an activation.

My plan is to hold the tray as a TrayIcon pointer made by TrayIcon::create(this). Availability becomes the instance's hostAvailable(), and activation becomes a small enum: Click, DoubleClick and Other. A test fixture can then decide that a tray exists and press the icon. I keep the mapping in TfClock. Click calls StTrayIcon1Click, DoubleClick calls StTrayIcon1Restore, and anything else does nothing, so a right click only opens the menu. The old code treated MiddleClick like a click. The real adapter probably needs to fold it into Click, and I still have to check that. Construction changes slightly: the icon is set after creation rather than passed to the constructor. The tooltip, the Close/Restore menu and show-only-when-a-host-exists stay as they are.

Because availability now lives on the instance, every query must check that StTrayIcon1 exists. changeEvent can fire before createTrayIcon has run, and so can Minimize1Click in principle. Both will test StTrayIcon1 && StTrayIcon1->hostAvailable(). With no icon, hideAction gets false, which without a window manager leads to the explanation path rather than hiding a clock nobody can bring back.

For the hide notice I'll call MessageBoxes::open with Qt::NonModal and the object name "hideNotice". It keeps the delete-on-close, non-modal show the code builds by hand now. It also sends the box through the same handler hook MessageBoxes::ask uses, so tests can catch it. When a handler is set, open returns nullptr. Minimize1Click ignores the result, so that is harmless. The text will now be forced to plain text, which fits a fixed sentence. The header drops its QSystemTrayIcon forward declaration for TrayIcon.

For sound, MediaPlayer1 becomes a std::unique_ptr<SoundPlayer>, made by MediaPlayerSound::create() in FormCreate before ChimePlayback is built, which gets *MediaPlayer1. ChimePlayback probably has to take a SoundPlayer reference now instead of a TMediaPlayer. I need to check that and its other users. The order matters: the player must exist before Chimes and outlive it, and the member order should give that.

Tests should pin down both desktops. The existing tray-click test gets an explicit no-tray fake so it no longer depends on the machine. A new test with a tray present should check several things. After start the icon is visible and its menu reads "&Close", "&Restore". Hiding a visible, half-transparent clock hides it, re-shows an icon the host had lost, and raises no "hideNotice" box. A Click shows the clock again with transparency 0. A DoubleClick restores it. An Other activation leaves it hidden. Closing the clock takes the icon down with it.